Stock adjustments, technician part assignments and reception of write-offs in the inventory service record their date and time from the same counter that makes their operation IDs unique. That value is meant for uniqueness, not for telling the time, so the recorded moment can differ from the real current time. Movement and record timestamps should show the actual current date and time. Operation IDs must stay unique across rapid successive calls.

Right now ajustarStock, asignarRepuestoATecnico and registrarRecepcionBaja each call reloj::microsegundosUnicos() and then build their FechaHora with FechaHora::desdeMicrosegundos(micros). The micros value does two jobs. It becomes the timestamp, and in the first two methods it is also appended to the operation string, such as AJUSTE_STOCK_ or ASIGNACION_ followed by the technician and inventory IDs. A generator whose purpose is to return unique microsecond values probably nudges them forward when two calls collide, so it is not a reliable clock. Using it for the stored fecha ties the audit time to an ID mechanism. I want to split the two: the timestamp comes from FechaHora::ahora(), and micros keeps doing only what it is good at, making the ID unique.

In ajustarStock and asignarRepuestoATecnico I keep the micros call because the operation string still needs it. In registrarRecepcionBaja the movement ID is BAJA_ plus bajaId and does not use micros, so the call goes away entirely. The early return in ajustarStock when diferencia is zero is unaffected. A test should pin two things. The fecha written on movements and records should fall within the wall-clock window around the call. Two quick successive adjustments or assignments should still produce distinct operation IDs. Any existing test that expects fecha to equal the micros embedded in the ID needs a look.